The script and soak-test sources do not match the project's clang-format style. Trailing comments in the script step header sit in ragged columns. The runner keeps one-statement switch cases spread over several lines. Include blocks are out of order, with system headers after the standard library. Some long calls and an array table are wrapped by hand and not the way the formatter would wrap them. Every later edit therefore picks up unrelated whitespace churn when someone runs the formatter. We want these files to come out of the formatter unchanged, with no change in behaviour.

In the script step header, the trailing comments on ScriptStep's members are aligned by hand in uneven columns. Line and source share one column with the block from name to on, except answers, which uses a second, and items uses a third. ScriptParseResult's errorLine and error comments are padded wider than they need to be. The kMaxScriptTicks comment is one space out of line with the constants under it. None of this affects compiled code, but clang-format realigns all of it, so anyone touching the header gets noise in their change.

I'd rather run the formatter over all the affected files at once than fix spacing by hand, because hand alignment is what drifted in the first place. In the header that means one comment column for the run from name through items. Line and source get their own tighter column, and errorLine and error theirs. The same pass touches the other files. It folds short switch cases in Runner onto one line, and it expands the single-line if/else chain in Show into the formatter's layout. It sorts the includes so "script/..." comes before "shell/...", and in the soak test it moves the POSIX headers ahead of the standard ones. It rewraps the VersionPicture call, the ParseWhole calls, the tick error return and the fprintf in Trace, and it re-lays the kMenuAliases and kShowItems tables.

The only edge I watch is include reordering. Sorting headers can expose a file that leaned on an earlier include. The POSIX group now comes first in the soak test, and game.h moves after the script headers, so a clean build of everything still needs a look. No new test is needed. The existing script transcripts and the soak run should behave exactly as before, and rerunning the formatter should produce no further edits.